The timing test for unusual JSON shapes measures one run of each page build with a wall clock. That makes it flaky. When other tests load the machine, or when a first run pays for fresh memory, a build that is actually linear can exceed its limit and fail. The timed check should measure the work itself, so it fails only on a real slowdown. It should also report how long each shape took, which helps diagnose failures.

Right now each case in UnusualJsonShapesBuildTheirPagesQuickly is timed once, from steady_clock::now() before c.read() to steady_clock::now() after it. Wall-clock time counts every moment the thread sits descheduled while other tests share the machine. A single run also includes the cost of touching newly allocated memory for the first time. Both effects inflate the measurement without any algorithmic problem, so the threshold trips spuriously. The timing is already skipped under sanitizers and emulators through the timed flag, and that gating stays.

I'll switch to the calling thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turned into std::chrono::nanoseconds. I'll also keep the minimum over three runs. Using the minimum rather than the mean throws away runs that were disturbed, and the thread clock ignores time spent waiting. This relies on c.read() doing its work on the calling thread, which I believe it does but should confirm. At the start of each timed run I'll reset page to nullopt, so the previous page is freed before the next build, though still while it is being timed. The page that gets checked afterward comes from the last run, which should be identical. I'll print each shape's best time so a failing run shows its numbers. This needs <time.h>, <algorithm> and <cstdio>. The assertions on page contents stay as they are.